When an ElidedLabel shows a long file path cut short, hovering it shows the full text in a tooltip. That tooltip never wraps, so a long path runs off the edge of the screen and its end cannot be read. The tooltip should wrap to stay on screen, keep the text's spaces exactly as they are, and show no extra characters.

Right now _updateToolTip sets a tooltip only when shownText() differs from text(). It wraps the HTML-escaped text in a paragraph styled white-space:pre. That style forces rich-text handling and keeps spacing exact, but it also forbids any line break, so a long path can be wider than the screen. Switching to pre-wrap still keeps the spaces and lets lines wrap. That alone does not help a path, though, because a path has no spaces and so no place to break. I'll put a zero-width space (U+200B) after each '/', '\\', '_', '-' and '.'. That gives invisible break points without showing anything new.

I do the insertion after toHtmlEscaped. None of those five characters appear in the escaped entities, so the entities stay whole. The non-elided case still clears the tooltip, and I'll move it to an early return. A test should check that a long elided path's tooltip contains U+200B after each separator, uses pre-wrap, and stays empty when nothing is elided.